Today the common option reader holds rules that belong to single modes, such as the tune mode's "--save needs exactly one FREQUENCY". That reader keeps growing, and each mode's limits are scattered away from its declaration. The tune mode should own its --save rule. The refusal message must stay the same.

At present readOutputs checks several mode-specific things inline. One of them refuses --save unless there is exactly one input, with the message "Give one FREQUENCY, whose tuned design is saved". That rule concerns only the tune mode, and it sits among shared checks. ModeDeclaration now carries a validate pointer taking a ModeCheck (the options plus a given() predicate), and readOutputs calls the declared mode's validate and complains with the returned Refusal. So I add tuneRules in the tune mode's file and pass it as the declaration's last field, after tuneDesign. I keep the message and option name identical so the user-facing text does not change.

Running it through the mode's own rules also means --save is judged only when tune is the mode. Before, the shared check looked at it whatever the mode, so I should check how another mode treats --save now. Probably nothing changes if --save is declared only by tune, but that needs a look. A test should pin down that --save with zero and with two FREQUENCY inputs is refused naming --save, and that one input passes.